Sorting a long list on a text column with case ignored is slow, and under a single-byte locale it folds bytes inside UTF-8 characters such as Chinese names, so the order comes out wrong. Case-insensitive comparison should fold only ASCII letters and be fast.

Today compareText walks both strings byte by byte. When caseInsensitive is set, it runs each byte through std::tolower before comparing. std::tolower consults the current locale on every call, and a sort makes many comparisons, so on long lists that call probably dominates the time. Worse, under a single-byte locale tolower may map bytes in the high range. Those bytes belong to UTF-8 multibyte sequences, so folding them can change the relative order of non-ASCII text.

I'll replace the call with a small local foldAscii helper that lowers only 'A' to 'Z' and passes every other byte through unchanged. The <cctype> include then goes. I won't switch to a locale-aware or Unicode case fold, because that would be far slower and would change byte-order semantics. A test should pin down that "alpha" and "ALPHA" compare equal when case is ignored, that bytes of 0x80 and above compare by raw value, and that the case-sensitive path is untouched.